In the live view undo tests, two tests (TheSameDropAfterAZoomASelectionOrACameraMoveStoresNoStep and RightAfterOpenTheSameTrimDroppedAgainStoresNoStep) end with the same check, copied word for word. Each triggers Undo twice from the Edit menu, going past the start of history, and Redo twice, going past the end. Each time it checks the design and the menu titles for a history that holds one "Material" step. The only differences are the before and after designs. The repeated check should be written once so that both tests read more simply and stay in step if the expected titles ever change.

Today both tests in LiveViewUndoTest finish with two loops. The first calls window->undoAction()->trigger() twice, runs QApplication::processEvents(), and expects design() to equal the pre-drop state and titles() to be {"Undo", "Redo Material"}. The second calls redoAction() twice and expects the post-drop state and {"Undo Material", "Redo"}. In one test the before and after designs are named opened and sided. In the other they are trimmed and sided. Nothing else differs.

A fixture method is the natural home for this. The class already holds helpers such as titles() and typeIn3D, and it can reach window, design() and titles() directly. I'll add a member function that takes the before and after design vectors by const reference and runs both loops. I'll define its own local Titles alias, because the one each test uses is local to that test body. I considered a lambda inside each test, but it wouldn't remove the duplication across the two tests. A free function would need window passed in. I'm keeping EXPECT_EQ rather than ASSERT so that failures still accumulate as they do now. ASSERT inside a void helper would return only from the helper, not from the test, which would change the control flow in a way that's easy to miss. The loop count of two on each side stays, because going past both ends is the point of the check. The step name "Material" is hard-coded, since both tests only ever make that step, and the helper's name says so.

Other test fixtures in the project are getting the same kind of lift at the same time. The wall-finding lambda moves into the SheetTest fixture, and opening a regression design moves into LiveViewTest. This file only needs its own helper, and LiveViewUndoTest derives from LiveViewTest, so nothing else here has to change. The comment in the first test, "Undo and Redo past both ends: the one step there is.", can stay above the call.

No behaviour changes, so no new test is needed. The existing two tests must still pass with the same expectations. Each one should still confirm that undoing restores exactly the opened or trimmed design, and that redoing brings back sided, with the Edit menu titles matching at every step, including the extra presses past each end.